The riser readout table, filled when the whole line is read, can only be looked at. The operator cannot save it to a file or copy cells into a spreadsheet. They want a way to save the table as CSV, with the read time and the pass summary at the top, that opens correctly in a spreadsheet. Serial numbers must stay whole text and not be turned into numbers. Ctrl+C on selected cells should paste as spreadsheet rows. There is also a gap today: a meter that fails to answer shows an empty serial cell, although the search already knows its serial.

Today RiserReadout builds its table from the pass. In show_meter the serial column takes v.serial_number, which is empty when the meter never answered, and the label lookup uses that same empty key. So a "Нет ответа" row has no serial and no label, even though read_all was handed ListedMeter rows that carry the serial the search found. To fix this I'll keep those serials, indexed by row, when read_all starts. In show_meter I'll use the read serial when there is one and the listed serial otherwise. The label cell then follows the same value, so a silent meter also keeps its label.

For saving, the journal window already has the pieces: save_with_dialog, write_file_atomically, and the CSV helpers in the archive export code. I'm turning those helpers into shared ones: csv_line, csv_rows with an optional serial column, csv_file that adds the UTF-8 mark, and tab_separated. The file-name helper becomes export_file_name, taking a kind and a timestamp, so the journal call site changes with it. I won't write a second CSV writer inside the riser code. The riser table goes out through csv_rows with the serial column flagged. Hex serials like "0012345678ab" are written as ="…" so a spreadsheet keeps the leading zeros and does not read an all-digit serial as a number. At the top go the read time and the status label text, then a blank line, then the header row and one row per table row. Missing items come out as empty fields.

For the button, I'd rather not edit the form file the search window shares. I'll create the button in code, parented next to read_all_btn and using its font, and look for the grid named "riser_layout". If the grid is there, the button goes at column 4. Then the table and the status are re-added across all five columns so they keep the full width. If the grid isn't found, the button just sits unplaced rather than crashing. The button gets an object name so a test can find it. It is enabled only when nothing is running and a pass exists, inside enable_buttons, next to the other button states. The file name uses read_at, which I'll set when read_all starts, so the name and the "Время чтения" line both give the time of the pass and not the time of saving.

For copying, I'll add an event filter on the table that catches QKeySequence::Copy. It gathers the selected items into a map of rows, each holding a map of columns. The columns used are the union over all selected rows, sorted. Each row then fills the cells it lacks with empty strings, so an uneven selection still pastes as a rectangle. tab_separated replaces any tab or line break inside a cell with a space, so a cell can't split. An empty selection leaves the clipboard as it is. The filter returns true for the copy key, so the table's own handling doesn't run too.

The journal window also moves its row-text builder out to a shared records header. That is part of the same cleanup, and I'll need to check that its other callers still build.

The end-to-end riser test should pin down four things. First, the failed meter 3 now shows serial "0012345678ab". Second, selecting row 1 and pressing Copy puts the row's cells joined by tabs, plus a newline, on the clipboard. Third, saving through the dialog offers a riser-based file name, writes the BOM, and uses ';' and CRLF. Fourth, the saved file contains the read-time and summary lines and the serials written as text.